The coarser-spacing calculation, where only axes with two or more points count, is copied by hand into many solvers' profile checks, and the copies already differ in form. Give it one shared definition so that every solver's profile rule measures spacing the same way.

In the grain spinodal file, spinodal_profile_refusal works out the spacing inline. It starts at 0 and takes the fmax of Lx/nx and Ly/ny, but only for an axis with nx or ny of 2 or more. The result goes to core::profile_rule. The same few lines appear in the three-phase, grain CH, spinodal, solidification and ripening checks and in the boundary_spacing template. Some of those copies use a ternary and some add a z axis. I want one helper in step_limits, placed next to axis_spacing, because axis_spacing already holds the rule that an axis of one point has no term. The helper takes a list of (points, spacing) pairs, so it covers both 2D and 3D grids and works for callers that have dx precomputed.

The behaviour has to stay the same. An axis of one point is skipped, and if no axis qualifies the result is 0, which profile_rule probably reads as "no check". Lx/nx is now computed even when nx is 1 and then ignored, which the guarded lines before did not do. Each caller needs the step_limits include. The test should pin down that a one-point axis with a large spacing is ignored, and that all-single-point input gives 0.